On Windows, pressing Ctrl+C or Ctrl+Break while the program is writing output does not stop it promptly. It keeps going until all the output under way is written. If the reader stalls, it never stops, and pressing Ctrl+C again changes nothing.

The wanted behaviour is what the interface now promises on every system. The line currently being written is finished, no new line is begun, and the process ends with status 130. That wait must be capped at a quarter of a second. A second interrupt must end the process at once.

The Windows build also needs to provide the new platform services the shared header now declares.

Today `onConsoleEvent` ends the process at once only when `outputUnderWay` is zero. Otherwise it stores 1 in `interrupted` and re-checks `outputUnderWay`. If output is still under way, it returns TRUE and leaves the exit to `endOutput`, which runs only after the writer's whole output has gone through `writeStandardOutput`. That output can be large. A reader that stops reading leaves `_write` blocked with no bound at all. A second Ctrl+C takes the same path and returns TRUE again, so the user has no way out.

The header now describes an ending that works line by line, so the writer has to know where it stands. I'll keep an `atLineStart` flag that only the writing thread sets, from the last byte of each successful `_write`. Before each chunk, `writeStandardOutput` checks `interrupted`. If we are at a line start, it calls `ExitProcess(kInterruptStatus)`. Otherwise it shortens the chunk to end just after the first line feed found with `memchr`. If no line feed falls within the chunk, the whole chunk is written and the loop comes back to check again. A half-written line left by an earlier call is finished by the next one, because the flag carries over between calls. For this, the anonymous-namespace state has to move above `writeStandardOutput`.

To bound the wait, I could have the writer poll a clock. But a `_write` blocked on a stalled pipe never returns to poll anything. On Windows the console handler runs on a thread of its own. So the handler can simply `Sleep(kGraceMilliseconds)` and then call `ExitProcess`, whatever the writer is doing. Using `interrupted.exchange(1)` gives second-interrupt detection in the same step: if the flag was already set, the handler exits at once. The handler no longer returns TRUE at all.

One edge case remains. The writer may read `interrupted` as zero just before the handler sets it. Then one full chunk goes out, which may contain several lines. The grace period still bounds this. The exit status stays 130 for both Ctrl+C and Ctrl+Break, as the header says for Windows.

The header also gains three services that need Windows bodies. `startThreadWithoutInterrupts` can return a plain `std::thread`, since console events never arrive on worker threads here. `limitHeapsUnderAddressSpaceLimit` has nothing to do. `openableFiles` returns `wanted`, because nothing lowers the C runtime's open-file allowance. The worker code now starts threads through a starter, so this must link on every system.

Tests should pin down the following, probably by raising `GenerateConsoleCtrlEvent` against a child process:
- a partial line is completed and nothing after it appears;
- an interrupt at a line boundary writes nothing more;
- exit status is 130;
- a child whose stdout pipe is never read still exits within roughly the grace period;
- a second event exits immediately.